The preview tool's help tells users too little, and in places misleads them. "key VK tap" presses and releases at once, so the plugin never sees a press. check-skin's help does not say what exit 1 and 2 mean, and does not say that --json gives an object even for a missing folder. It does not say that warnings tell you what to fix. The help says nothing of how a scenario stops on an error, or that the window shows why a skin cannot draw. Bring the behaviour and the help text into line.

Today prepareKey's action for "tap" calls setKey(code, true) and then setKey(code, false) straight away. Both land before any frame runs, so a tap is the same as nothing. "down" followed by "up" has the same problem. The plan is for the Session to own key state: tapKey holds the key down through the next frame and releases it after. The plugin tells two presses apart only by a frame that sees the key up. So a second tap with no such frame in between, or a tap of a key already held with "key VK down", cannot be honoured, and stopping the run with an error beats failing silently. The command's own description in deviceCommands says this in short. The usage text needs the longer account: tap, frame, frame, tap. It should also warn that down and up before a single frame are never seen as held.

Other lines of the usage text are stale too. check-skin only mentions exit 0. It should say that 1 means the skin will not draw and 2 means FOLDER is not a folder. It should say --json still gives one object then, and that each warning names what to do. The scenario section should describe the stderr "FILE:LINE: error:" line and the "stopped at line LINE by an error" summary. The window section should note that check-skin's findings appear while the --skin folder cannot draw. Tests should pin the JSON for a missing path and for a file: exit 2, "error" and verdict fields, nothing on stderr. They should also pin the actionable warning texts and "error": null on success.